The shell application never registers the updater plugin, so its update checks and the rest of the update flow probably fail with "The updater plugin is not registered". The shipped program should register the updater so it reads its settings from the app's configuration.

Today shell_main registers the single-instance plugin, manages ServerProcess and updater::PendingUpdate, and installs setup_hook, but adds no updater plugin. Until now the plugin needed a config holding its settings JSON and the current version, which the shell had no simple way to build. That is now gone. The plugin reads the "updater" entry of the context's plugin_settings when the app is built and uses the context's version. configured_pubkey and resume_kept_update also read the context instead of registered_config. So the shell only needs to register updater_plugin() with default options. test_ca_file is for tests and stays empty in the program.

I register it right after the single-instance plugin and before the managed state and setup hook. The header comment changes to match the new order. One risk is that invalid settings or a non-https endpoint now fail the shell's build. I still need to check that the context the shell builds carries the updater's plugin settings and the right version. A test should pin that building with the shell's plugins succeeds and that the update task finds the plugin registered.